Several voucher-printing test fixtures each repeat the same setup to print to PDF. That setup starts the base printing test, points the report engine at the main connection, installs a PDF-capturing report rooted in the demo folder and sets the application path. Each fixture also keeps its own pointer to the captured report. The copies can drift apart, and every new PDF-printing test has to copy the block again. The wanted outcome is one shared fixture for "demo installation printing to PDF files" that these tests build on. Test behaviour must stay exactly as it is.

Today ImprimirPdfTest and PlantillasPdfTest both derive from testimpresion::ImpresionTest, and each has its own SetUp. That SetUp calls the base SetUp and then motorSobreGDB(). It then builds a ReportePdf on demo().folder(), keeps a raw pointer to it in m_reporte, hands ownership over through setReporte, and sets gReporte().RutaAplicacion to the demo folder with a trailing slash. After that, each fixture does its own extra step: auxiliar() in one, and a RUTA_FORMULARIOS_EFACTURA update in the other. ImagenesComprobanteTest in another file has the same block too. Three copies of one sequence is the real problem, so the fix belongs in a shared base.

My plan is to add an intermediate fixture, ImpresionPdfTest, in the shared testimpresion header, derived from ImpresionTest. It does that common setup and owns the protected m_reporte pointer. Each fixture then derives from it, calls its SetUp first, and keeps only its own extra work. I prefer this to a free helper function. The fixtures all read m_reporte directly, for example PlantillasPdfTest inspects m_reporte->pdfs, and a base class gives them that member with no extra plumbing. The helper header needs includes for the environment and fixture headers so ImpresionPdfTest can see ImpresionTest and motorSobreGDB.

The order matters. The configuration updates and auxiliar() rely on demo() already being set up, so the base SetUp has to run before them, just as it does now. I also need to drop the old m_reporte members, or they would shadow the base one and stay null. There is no new behaviour to test. The existing tests should pass unchanged, and that shows the shared setup matches what each fixture did before.